The windowed twin tests check that a game run in a real window under each SDL render driver reaches the same state as a headless twin, and that its saved frames look the same. Nothing checks what the window itself displays. A screenshot could be right while the window shows something stale, blank or scrambled, and no test would notice. I want the block-zero test to also read what the window shows during a stretch of play and confirm that it matches one of the windowed run's own screenshots from that stretch, for every render driver under test.

Today the fixture has a single Run helper. It writes the slot file into both save folders, starts the windowed twin under the X server with SDL_RENDER_DRIVER set to the test parameter, starts the headless twin, and then waits up to 300s for each to exit. It returns only after both processes are gone, so there is never a moment where the test can look at the live window. Reading the window means splitting Run in two. Start launches both twins. Finish waits for them, keeping the existing EXPECT_EQ on the headless exit and ASSERT_EQ on the windowed one. Between the two calls the test can read the window. ABossFight just calls Start and then Finish, so its behaviour does not change.

The shared header needs a way to read pixels from a window. I am adding Grab to XServer. It calls XGetImage on the whole window and packs each pixel as 0xRRGGBB, masked to 24 bits. It returns an empty vector when the width is zero or no image comes back. That empty result lets the test fail with a clear message ("the window could not be read") instead of crashing. GrabAfter also guards against WaitForWindow returning no window, which is why the grab only happens when the window is valid.

The hard part is timing. The game paces itself at 60 frames a second, so whatever I grab is some frame whose number I do not know. I could try to grab at a precise frame, but there is no signal for that. Instead I have the windowed twin save a screenshot of every frame across the walk, using FramesEvery from kContinuePlay + 13 to kContinuePlay + 24, through extra --screenshot f:path arguments. Only the windowed twin gets these. GrabAfter then waits until the file for the first walk frame exists, polling every 1ms for up to 300s. Next it sends SIGSTOP so the picture cannot change during XGetImage, grabs, and sends SIGCONT. After Finish the test compares the grab against each saved picture. It masks alpha off the saved pixels so they line up with Grab's 0xRRGGBB. Any exact match counts as a pass, and the matching frame number is printed per renderer. That is more informative than a plain pass.

There are edge cases. The file can exist before its contents are fully written, but I only use its existence as a "the walk has started" signal and read it later, so that is fine. The process may be stopped between frames, but it is presenting one of the walk frames only if the stop lands inside the walk window. The walk is 12 frames, roughly 0.2s at 60fps, so the grab has to land within that span after the first shot appears. I am accepting that margin for now. If the stop lands after the walk ends, no match is found and EXPECT_NE fails with the frame range in the message. The size check assumes the window is 1280 by 720. The match is exact, not tolerant: these are the window's own screenshots, so no cross-renderer rounding applies.

The test gets renamed to say that the window shows what its screenshots hold, and the file's header comment gets a sentence saying the same. The new code needs includes for chrono and thread, plus cstdint and Xutil.h in the X header. The test pins down that, for each render driver, the presented window content is byte-identical in RGB to one of the screenshots the same run saved during the walk.